The beeper tests repeat the same setup in two places. Both need a player held blocked in its first play, with two more beeps queued behind it. Only the stale limit differs: 60 seconds in one, 100 milliseconds in the other. The duplication makes the tests longer and lets the two copies drift apart. I want the shared setup written once, and the tests should still check exactly what they check now.

Right now callNeverWaitsForThePlayer and staleBeepsAreDropped both do the same steps. Each sets m_state->blocking, calls makeBeeper with its own stale limit, and beeps once. Each then verifies with m_state->waitEntered(1) that the player has entered its first play, and beeps twice more. I'll move this into a private helper, threeBeepsOneHeld, that takes the stale limit and returns the beeper. The waitEntered check is the tricky part. QVERIFY has to run in the test slot itself, because it returns from the function it is written in. So the helper can't use QVERIFY. It records whether the wait succeeded and returns nullptr if it didn't. Each test then checks that the result is not null.

One edge case is ordering. The helper still makes its two extra beep calls after a failed wait, and only then returns null. A failed wait therefore still ends in a failed test, just after the extra beeps rather than before them. The assertions that follow stay the same. The first test still expects played() to be 0 while the player is held, and 3 after release(). The second still waits 300 ms past its 100 ms limit before releasing. The Beeper class itself is being tidied at the same time, but the tests only use its constructor, its destructor and beep(), so they need no other adjustment.